The table of language-list cases in the UpdateCheckerTest test for languages and service root is misaligned: its columns are padded wider than the entries need, so it does not match the project's formatter output. Reformat it so formatting checks pass and the table reads cleanly.

The `lists` array in the LanguagesAndServiceRootComeFromTheEnvironment test packs two `ListCase` initializers per line, padded into columns. The padding after the first entry on each line is wider than the longest first entry needs. A clang-format style formatter, which this project probably runs, would align the second column tighter, so the file fails a formatting check or churns whenever someone touches it. The likely cause is that an earlier, longer entry was shortened or removed, or the table was aligned by hand.

This is whitespace only. I keep every entry, their order, and the two-per-line layout with the lone `de_DE.UTF-8` case last. I only narrow the gap so the second column starts just after the widest first entry. I won't reflow the table to one case per line, because that drifts from what the formatter produces and adds noise. Behaviour doesn't change, so no test changes are needed beyond the existing cases still passing.